When the pool runs under Slurm and the run folders sit under a directory whose name contains a percent sign, such as "pool 100%j", Slurm reads it as a file name pattern. The job's output and bookkeeping then end up at the wrong paths, and runs can fail or leave stray files. Folder names should be taken literally wherever they are passed to Slurm. The tests should guard against this as well as against shell-special names.

The existing test, EveryRunEndsInItsOwnFolderWithItsStatus, places each run folder directly under dir. It uses names a shell would split or run, like "two words", "it's", "$(touch injected)" and "a;b`touch x`". It then checks that each run wrote its own working directory to ran_in.txt, that run 2 reports "exit status 3", that no injected or x file appeared at the top of dir, and that no ".velmora-slurm-" files are left in dir. None of these names holds a percent sign. Slurm expands patterns like %j in output and error paths, so a parent folder such as "pool 100%j" would probably send the job's files somewhere else. I still need to look at where the backend builds those paths and have it escape percent signs, likely by doubling them, before handing them to sbatch. Quoting them for the shell would not be enough, because the expansion happens inside Slurm and not in the shell.

The test moves every run folder under parent = dir + "/pool 100%j". The per-run checks then cover that case too: ran_in.txt must still match the literal folder path, and the exit status must still arrive. The stray files could now land in the nested directory and not at the top level. So the flat existence checks become a recursive_directory_iterator walk over dir, which flags any entry named "injected" or "x" and any leftover ".velmora-slurm-" file at any depth.